The test suites use snake_case names such as sql_rows_test, sql_hostile_values_test, faults_servers and registry_test. That is inconsistent with GoogleTest's convention for suite names and with how the suite names read in test output and filters. GoogleTest also advises against underscores in suite names, because the generated class names join suite and test with an underscore. The suites and fixtures in this file, and their counterparts elsewhere in the test tree, should carry PascalCase names instead. Every test must still run exactly as before.

Every suite in this file is named in snake_case today. The fixture sql_rows_test derives from sql_server_test and adds a session_value helper. Two parameterized fixtures are built on top of it: sql_hostile_values_test takes a mode_case and sql_refused_rows_test takes a bool. There is also a plain TEST suite, sql_rows_small_packets. The TEST_F and TEST_P bodies name these fixtures directly. The INSTANTIATE_TEST_SUITE_P calls, under the prefixes Modes and Ways, name them too.

The problem is purely one of naming. GoogleTest builds a class name from the suite and test names joined by an underscore. Its documentation therefore recommends suite names without underscores, and snake_case suites are exactly the style it warns against. These fixtures are also ordinary C++ classes, and the project probably wants class-like names for them. So I rename the fixtures and suites to SqlRowsTest, SqlHostileValuesTest, SqlRefusedRowsTest and SqlRowsSmallPackets. The test names are already PascalCase here, so they stay as they are.

I could keep the old names and only add aliases, or rename just the parameterized fixtures. Either would leave the naming mixed, which is the thing I am trying to remove. I also leave the shared base sql_server_test alone. It is a helper type rather than a suite name seen in output, and renaming it would spread the change into every file that includes it. The neighbouring test files follow the same pattern. There, plain aliases of sql_server_test become SqlRoundTripTest, SqlEngineTest and SqlWriterTest. The fault tests become FaultsServers, FaultsStart and FaultsRefused. The profile and registry tests become ConverterProfile and RegistryTest, along with RegistryTest's constructor and destructor. The fault, profile and registry files keep their snake_case test names. That leaves underscores only on the test side, which is a separate question I am not taking on now.

The edge cases sit in the parameterized suites. Every occurrence of each fixture must be renamed together: the class declaration, each TEST_P, and the INSTANTIATE_TEST_SUITE_P. If one is missed, it either fails to compile or leaves a TEST_P without an instantiation, which GoogleTest reports at runtime. SqlHostileValuesTest and SqlRefusedRowsTest also inherit from SqlRowsTest, so the base-class names in their declarations change too. The instantiation prefixes Modes and Ways stay the same. The name generator lambda for Ways still yields "batches" and "single". Only the middle part of each full test name changes, for example Ways/SqlRefusedRowsTest.CostOnlyThemselvesAndAreReportedWithTheirNumbers/batches.

Anything outside the sources that refers to the old names by text breaks silently rather than at compile time. That includes --gtest_filter patterns in CI scripts, ctest labels, exclusion lists for slow or server-dependent tests, and documentation. I still need to search the build and CI files for sql_rows_, sql_hostile_values_, faults_servers, registry_test and the other old names, and update whatever turns up. Otherwise a filter may match nothing and a job may pass while running no tests.

No new test is needed, since behaviour does not change. The check is that the build still compiles. Running with --gtest_list_tests should list the same number of tests as before, under the new suite names, with the Modes and Ways instantiations still carrying their four and two cases. A full run against the test servers should give the same results as before. Any filter-based job should be confirmed to still select the tests it is meant to run.